On a file that other processes also open, a journaled change writes its pages into the database without the header's "being modified" marker set. A process that knows only the file format's own rules, and not the journal, can therefore read a half-done change as if it were whole, or find it that way after the writer dies. The marker should stand from a change's first database write until its commit, so that those readers see a file being modified rather than a torn one. Files no other process opens should keep writing that byte as they do now.

Today, while a journaled change is open, the file layer passes every write through `salt`. When a write reaches into the header bytes `[kSaltOffset, kSaltOffset + kSaltSize)`, `salt` records what the caller meant for them in the journal's `intended` and hands back the salt to write in their place, and the commit writes the intended bytes back. Nothing in that path touches the "being modified" marker, `kHeaderModifying` from `file_format.h`. A reader that ignores the journal sees whatever partial state the pages happen to be in.

I don't want a separate marker write. It would add a write and an ordering question: is the marker on disk before the first page goes out? The salt is already guaranteed to go out with the change's first database write, and the marker sits a few bytes after it in the same header, past the last writer and the whole-database lock. So I widen the substituted range to run from `kSaltOffset` up to and including the marker byte (`kStampEnd`, with `kStampSize` bytes). `salt` then fills that whole range: salt first, then the caller's own bytes in the middle, then the marker slot while it stands. The first write carries salt and marker together.

The API needs two calls. `markChanges(db, slot)` sets the slot; 0 keeps today's behaviour for files nobody else opens. `unmark(db)` lets the outermost change's remaining writes carry what they hold there, so the commit's own header write clears the marker. If a change commits without `unmark`, the byte has to be written back as intended before the journal is released. Otherwise the file stays marked, or a crash leaves it marked with no journal to explain it.

Other pieces follow from this. `FileJournal::intended` has to grow to `kStampSize`, and it needs state for the slot, whether the change is unmarked, and whether the marker currently stands. The write helper's substitution loop must run to `kStampEnd`. It copies only the first 4096 bytes, but a header write fits in that copy. Writes that cover only part of the range must substitute just their own bytes. I also want `belongsTo` to compare the salt's bytes against the journal's first sector. This relies on the commit writing the salt back, and flushing it at the flushing level, before the next change can begin. Tests should kill a flushing writer without a journal and check that each file is either marked or passes `checkDatabaseFile`. A further test should swap the journals of two copies of one template and check that each journal is set aside unplayed.